Today a run stops right after the magic-sets rewrite, because grounding is not built yet, so no ground program is ever produced. The run should go on to ground the program, print the ground dumps and instantiation, and end with the right exit status when grounding fails. The per-level cost bounds and the base cost of the weak constraints should be kept for the later stages.

The RUN struct holds what main carries through a run besides the option variables: query-constraint counts and an optional copy of the rules taken before magic sets. Main ends after printProgramDumps with finish(0). I am adding the grounding steps in main: groundProgram, printGroundDumps, computeBaseCost, freezeGroundAtoms, printInstantiation and stopOnFailedGrounding. These steps share state, so it belongs in RUN rather than in globals, in line with how preMagicRules is already kept there.

Grounding can fail in two ways that need different exit statuses. If the program is found to have no answer set, the status is 0. If a grounding error is reported, the status is 1. So I store a groundingFailed flag and a separate groundingStatus. I am not deriving the status later, because stopOnFailedGrounding must run after the instantiation is printed. The costs become two COST_VECTORs with one entry per weak-constraint level, scaled by 1000. costBound holds the -costbound= values, with COSTBOUND_NONE marking a level that has no bound. baseCost holds the cost of the weak constraints violated in every answer set. That is why truth_assignment.h gets included. Tests should pin down exit status 0 for a program with no answer set and 1 on a grounding error, and check that levels without a bound stay at COSTBOUND_NONE.